When a test that serves the site through a local PHP server fails because the server never came up, the only thing the report says is a fixed line, "php -S (php-cli) did not start". Some tests and helpers say nothing at all. Nobody can tell whether php-cli is missing, the port was taken, the folder was wrong or the process died on start, so every such failure means rerunning by hand to find out. The failure message should carry the server's own account of what went wrong, and it should do so in every test that starts one.

Right now each test builds a testsupport::PhpServer and guards it with ASSERT_TRUE(php.ok()). In the upload tests (Televersement), in Menu, SiteReel and ConfigSite, that guard streams a hard-coded string blaming php -S. In Installation, PagesSite and the SiteLocal::installer helper it streams nothing. Either way, the reason the server failed to start is lost.

The reason already exists: PhpServer has an error() accessor returning a QString. I plan to stream php.error().toStdString() after every one of these asserts. The database guards in these tests already do the same with db.error(), so the shape matches. I prefer this to rewording the fixed text because any fixed text has to guess at the cause, and the server object knows it. A shared helper that asserts and reports in one call would also work, but streaming the message at each site is a one-line change, keeps the ASSERT at the line that failed, and looks like the rest of the suite.

I need to cover every call site, including the loops in PagesSite with SCOPED_TRACE per cache, the parameterised InstallationCache and PagesSiteCache cases, and the servers started with extra php.ini settings or several workers. I should search for any remaining bare php.ok() asserts so none is missed. The message is only evaluated when the assert fails, so passing runs are untouched. I still need to check what error() returns when the server does start; it is probably empty, which doesn't matter here. A check worth doing by hand is pointing a test at a missing php binary or a busy port and confirming the report now names that cause.